The model loaders report failure through a bool return value plus a string error passed out by reference. Every caller has to declare an empty vector and an error string first, then check the flag. This no longer fits the rest of the code, which now returns results that carry either a value or an error. The loaders should return their models or an error in one value, the same way the other readers do. Callers, including the headless picture test, should adopt that form.

In the headless test that checks the morph picture marks the cube's edge midpoints, I currently declare a std::vector<Model> and a std::string error. I then assert that loadDirectoryModels(dir, models, error) succeeds and stream the error into the assertion. The loader's declaration is becoming Result<std::vector<Model>> loadDirectoryModels(const std::string& dir), so the old three-argument call will no longer compile. The test has to hold the returned Result. It should assert models.ok() and print models.error().text() on failure, matching the header's note that text() is one line. It should then reach the cube through models->at(1) for both the solid and the edges loop.

I keep the Result const and borrow the Polyhedron by reference from it. This works because the Result lives for the whole test body, so there is no need to move out the way shippedModels does. ASSERT_TRUE returns early on failure, so the arrow access only runs when a value is present. The rest of the test keeps its behaviour: the camera, the projection and the midpoint checks against the PNG are untouched. The same rewrite is needed everywhere the loaders are called, including the program-array helper, loadModelInputs and shippedModels.